When Corvanthe cannot find an audio output device, it only says "Please check the audio settings." It does not say which driver was tried, what went wrong, or what to do next. Driver and MIDI errors also reach the terminal in scattered formats, such as "errorCallback:" and "MIDI:" blocks padded with blank lines, and sometimes spread over several lines. The message for a missing output device should name the driver type that was tried, say why it failed, and point to Preferences or the --no-io option. Every device error on stderr should be one consistently prefixed line.

Today, when ApplyAudioSettings finds no output id, it calls ShowMessage with kCheckAudioSettings alone. The user learns nothing about which driver type was in use or whether it failed to start. Driver errors take two paths. PrintDeviceError forwards to the static OnAudioError, which prints "\nerrorCallback: %s\n\n". PrintMidiError prints "\nMIDI: %s\n\n". Neither keeps the text anywhere, so the dialog can never quote it. The default mShowMessage also prints the raw text, so any line breaks inside it land on the terminal unchanged.

First I want one shape for every stderr line: "corvanthe: audio: TEXT" and "corvanthe: MIDI: TEXT". For that I need a helper that puts the library text on one line. It strips leading and trailing CR/LF and turns the ones inside into spaces. The default message printer uses the same helper. I'm making it a free function declared in the header so tests can reach it. OnAudioError stays static, and OnMidiError joins it as a static too, because driver threads call them.

Second, the host has to remember what went wrong. Driver error functions can fire from any thread, including the audio callback, and I don't want a std::string written from there. So SelectAudioDriver and OpenMidi now pass lambdas that capture this and call ReportAudioError or ReportMidiError. Each one always prints, but it stores the text in mAudioProblem or mMidiProblem only when the caller is on mUiThread. That thread id is taken when the host is constructed. SelectAudioDriver clears mAudioProblem and OpenMidi clears mMidiProblem, so each kept text belongs to the current attempt. Replacing the function pointers with lambdas assumes DeviceErrorFunction can hold a capturing callable. The backend header probably already uses a std::function; I'll check. The backend will also change so that library output and alsa-lib diagnostics come through this function rather than printing directly.

Third, NoOutputDeviceMessage builds the dialog text. DriverTypeName looks the type up in DriverTypeNames and falls back to "driver type N" when the index is out of range. The message then picks one of three cases. If mDriver is null, the driver "could not be started". If mOutputDeviceIds is empty, it "lists no output device". Otherwise the saved AudioOutputDevice is not among the devices and none is the default. Any kept audio problem is appended in parentheses. The text still opens with kCheckAudioSettings, followed by a line on what was tried and a line on what to do: File > Preferences (Ctrl+comma), or --no-io.

One edge case I considered is a problem text that arrives with trailing newlines. That would break the dialog's layout. The backend probably trims captured lines per line, but the stderr path still goes through the one-line helper regardless. Another is the out-of-range driver type. SelectAudioDriver returns early for it, mDriver stays null, and the message reads "could not be started" using the numeric name. I'm fine with that.

The existing test expects exactly "Error: Please check the audio settings", so it has to be rewritten. It should pin the full message for two cases. One is PulseAudio with no devices, which lists no output device. The other is JACK removed from the fake world, which could not be started and carries the fake backend's error text in parentheses. That second case shows the UI-thread capture really reaches the dialog. The test should also assert exactly one message and that no stream is running.